The tests reach the process's own operating-system services through a separately installed global that the test entry must set up first. I want tests to get these real services from the same test-support header as the fakes, so there is one way to obtain them and less setup to get wrong.

Today the test entry builds the posix process services from environ and hands them to install_os_services. Tests then reach them through installed_os(), which lives in its own support header. In this file the locale test saves the LANGUAGE, LC_ALL, LC_MESSAGES and LANG variables through installed_os().env, sets LANG for each row, and checks loading_language against installed_os().info->preferred_ui_languages(). Fake and real services come from two headers, and the real ones only exist if main remembered to install them.

I'll use real_os() from fake_os.h, which this file already includes, so the installed_os include goes. Main instead touches real_os() before InitGoogleTest so the services capture the starting environment before any test changes it. Every caller across the suite has to switch, including engine_http_get callers, spawns, and the single-instance fixture, which can keep a copy in a member. The locale test keeps saving and restoring the same four variables and should still expect the right code for each LANG row.